The test sources are not formatted consistently. Some files open namespaces with the brace on the next line and put a single space before trailing `// namespace` comments. Others use an attached brace and two spaces. Long initializer lists and multi-line string arguments are wrapped differently from file to file. Everything should follow the project's single formatting style, so that reviews show real changes and not whitespace noise. Running the formatter over a file that is already compliant should produce no edits. Behaviour and test expectations must stay exactly the same.

This test file opens its anonymous namespace with the brace on its own line. The closing comment has one space before `// namespace`. The `EXPECT_EQ` that compares `ObjectText(cls.Get())` to the expected MOF-like class text breaks after the first argument and indents the concatenated wide-string literals under the first argument. Elsewhere in the tests I already see the attached-brace `namespace {` form, so the style is mixed and not wrong as such. The cleanup reconciles it. The same formatter run probably reflows aggregate initializers in the command-case and command-line test tables and the class index list to one element per line.

I'm applying the formatter's output rather than hand-editing, because hand edits would drift again. That means I accept its choices even where they look odd. One example is the expected string starting on the same line as the first argument, with the continuation literals aligned far to the right. Adjacent wide literals still concatenate into the same string, so the expected class text (qualifiers, the `Bnt_Reader : Bnt_Element` header, the key, ref and array properties, and the `SetMode` method) is byte-for-byte unchanged.

The main risk is an accidental edit inside a string literal or an escape sequence, such as the `\"Reader \\\"1\\\"\"` value. I'll check that only whitespace and line breaks move. No new test is needed. The existing assertions, including the `WBEM_FLAG_NO_FLAVORS` check that `ToInstance` is absent, should pass unchanged. A formatter dry run should then report nothing left to fix.